Any program that draws labels, tests included, currently reads and writes the label-font cache file in the user's real cache folder. Only tolvane and sandrel should cache label fonts. Other programs and test runs that only draw now and then should leave the user's cache folder alone.

Right now labelFontCacheFile names a path under $XDG_CACHE_HOME (or $HOME/.cache), followed by Corvanta/<Program>/label-fonts. It returns empty only when no folder can be named or when one of FONTCONFIG_FILE, FONTCONFIG_PATH or FONTCONFIG_SYSROOT is set. So every process that touches LabelFontList gets a cache file, including unit tests. I could rely on tests setting those fontconfig variables, or on the program name, but both are indirect. An explicit opt-in is clearer. I'll add enableLabelFontCache, which flips a process-wide std::atomic<bool>, and have labelFontCacheFile return empty before it is called. The flag is atomic because drawing may probably happen on several threads.

Both tolvane's and sandrel's main have to call it first thing. The header comment needs to mention the new empty case. The existing cache tests need to turn caching on themselves, for example through a gtest global environment, since they use temporary folders. A test should check that the function returns empty before enabling and a path afterwards.